The main window positions its title-band controls and its list by hand in twips. It does this again on every resize, after the splitter bar is released, and whenever the receptionist's name changes. It also has to raise the bar and the band's controls explicitly so they don't hide one another. This is fragile: sizes come from fixed twip offsets, overlap depends on stacking order, and any new control or change in font size needs the arithmetic redone. The band and list should arrange themselves and follow the window's size and the controls' own sizes with no hand placement, as the other forms are starting to.

Right now `FrmMain::Layout` computes every place in twips from the frame's pixel size. `lblMainTitle` spans the frame's width at a band height of the combo's height plus 150. `lblId` sits at 50 with width 840 and `CombUserId` at 900 with width 1455. `Cmdlogin` comes 200 after that, at least 1215 wide. `DTPicker1` comes 1500 later, at least 1695 wide. `lblName` is pushed toward the right edge but never left of the picker plus 300. `ListView1` fills the frame below the band. The method runs from `resizeEvent`, from the splitter's `released` signal, and from `setReceptionist`, because a new name changes `lblName`'s width. In the constructor the code raises `VSplitter1` and then the five band controls above it, and moves the bar with `moveTwips` to 2520, 0, 30, 7215. The comment on `Layout` admits that the bar's own position feeds into nothing.

The real problem is that geometry here is imperative and spread across three triggers. Whenever the font, DPI or a label's text changes, the numbers drift, and stacking order quietly decides what is visible. The sibling forms (`Form10`, `Form1`, `Form19`) are dropping their own `ResizeLayout`/`Form_Resize`/`placeOnPage` code in favour of Qt layouts. I'll do the same here, so the band becomes a row in a layout and the list takes the rest of `fraRight`.

I could keep `Layout` and just tidy the arithmetic, but that leaves the three triggers and the raise calls, and still breaks whenever a size hint changes. Once layouts own the geometry, resizing and text changes relayout automatically. That means `resizeEvent`, the `released` connection and the `Layout()` call in `setReceptionist` all become unnecessary, and the `Twips.h` include goes with them. The bar only needs its logical position, so one `setPosition(2520)` replaces the raise loop and the `moveTwips` call. The comment should say it lies on the title band between the id combo and the command. `Form10` already sets its bar's position the same way.

What else changes: the header still probably declares `Layout`, and `resizeEvent` as an override, and both declarations have to go or the build fails at link time. The form's `.ui` probably needs real layouts in `fraRight` and the band: horizontal for the band, vertical for the band plus list, with a stretch before `lblName` so it stays right-aligned. The old minimum widths for `Cmdlogin` and `DTPicker1` should be carried over as minimum sizes if they still matter. I should also check that nothing else calls `FrmMain::Layout`.

Edge cases: a long receptionist name used to be clamped so it never moved left of the picker's right edge plus 300. A layout gives the same guarantee only if the stretch and the minimum sizes are set, so a narrow window must not squeeze `lblName` over `DTPicker1`. The old code used `std::abs` on width and height to avoid negative sizes when the frame was tiny. Layouts handle that on their own, but the window's minimum size may now come from the layout's minimum, which is a behaviour change worth checking. The splitter bar on the band has to stay visible and draggable without any explicit `raise`.

A test should check several things. After showing the window and resizing it, `ListView1` sits directly below the band and fills the rest of `fraRight`. The band controls appear in the order id label, combo, command, picker, name, and do not overlap. After `setReceptionist` with a long name, `lblName` still ends inside the frame and starts right of `DTPicker1`. `VSplitter1->position()` reads 2520 after construction.